Three operation dialogues (domain search, VLAN logon, VLAN logoff) each carry the same code to allocate, store, fetch and free their per-request state in the window's user data. A fourth copy of that pattern would drift from the others. I want one shared way, with the same failure behaviour when memory runs out.

Today FindDomainDlgProc, VLANLogonDlgProc and VLANLogoffDlgProc each calloc their state struct at WM_INITDIALOG. On NULL they call EndDialog with OPERATION_FAILURE and return FALSE. Otherwise they store the pointer with SetWindowLongPtrW under GWLP_USERDATA, read it back through a local reinterpret_cast helper, and at WM_DESTROY clear the slot and free the struct. The operation window file already holds what every operation shares, so the attach, look-up and detach steps belong there, declared in its header. That file needs stdlib.h, and wardhost.h for OPERATION_FAILURE.

The attach step keeps the exact failure path: on NULL it ends the dialogue itself, and the caller only returns FALSE. Callers still run their own init (VLANConnectionInit, setting request from lParam) after attaching. That is fine because the memory is zero-filled and stored before init runs. Detach should read the pointer, free it and zero the slot, so a late message sees NULL. The logon and logoff dialogues still run their Exit routine before detaching. Each per-dialogue lookup helper becomes a static_cast over the shared getter. A test should pin down three things. Out-of-memory ends the dialogue with OPERATION_FAILURE. The attached state starts zeroed. After WM_DESTROY the lookup yields NULL.